The desktop program should not carry the decoding engines or the libraries they decode with. Today it probably links libarchive, unarr and our own RAR 2.9 decoder (with its PPMd) itself, so all of that code sits in the GUI process. Only the separate engine host program should hold and load them. The GUI should still unpack every kind of archive by starting that host, with byte-identical results. This covers RAR 2.9, RAR 5.0 and ZIP entries packed with PPMd. If the host program is missing, a job should fail cleanly and the next job should still run.

The program-run tests today start the built program on an archive named on the command line and check what lands on disk. One test unpacks a RAR and expects top.bin to hold 70000 bytes of 'x'. Another packs a folder or a file with --create-zip and checks the result with unzip. None of them says where the decoding happens. So the tests cannot tell whether the engines run in the GUI process or in a host program it starts. The split I am making is about exactly that, so it needs tests that pin both sides down.

The need comes from where the engine code lives. libarchive, unarr and our rar29 decoder are linked into the program. Their code is therefore mapped into the window's process whether or not it is used. I want the program to keep only the driver, UnpackRarWorker, and hand every decode to the engine host. This matters most for the RAR 2.9 decoder, the RAR 5.0 path through libarchive and ZIP PPMd through libarchive's stream engine. The build probably has to stop linking those libraries and sources into the program and link them into the host instead. The driver also has to find and start the host program, which probably still needs a look. The engine-host test for a host program that is not there covers the failure side. The job gets one "could not be read to the end" error, no file is written, no child is left, and the next job succeeds.

For the positive side, I copy each fixture into its own folder under the work directory and run the program on the copy. The folder is named by completeBaseName, so the outputs of different archives cannot collide. The fixtures are rar_compress_normal.rar, rar5_compressed.rar and 7z-ppmd.zip. I compare SHA-256 hex digests rather than whole contents. The RAR expectations are fixed digests. The ZIP expectations are hashed from the payload files beside the fixture, so they cannot drift from the source data.

For the negative side, I considered ldd. It lists only the libraries the program links and misses anything loaded at run time, so I read /proc/<pid>/maps of the running program instead. The question is when to read it. The offscreen platform plugin is loaded as the application is made. That happens after every linked library and before the main window. So I poll maps every 20 ms until libqoffscreen appears or kProgramTimeoutMs runs out, then kill the program.

That snapshot must show libQt6Widgets, so I know I caught a real GUI process. It must show neither /libarchive.so nor /libunarr.so. The leading slash keeps the match to the library's own file name. The run uses a temporary XDG_CONFIG_HOME and no D-Bus session address, so it touches no real settings or bus.

A mapped library check cannot catch engine code that is statically linked into the executable. So I also run nm -C on the program. Its symbols must contain tarnwick::UnpackRarWorker, which shows the check sees our code at all. They must contain nothing under tarnwick::rar29::. The test needs nm and /proc, which is acceptable for the Linux runs these tests target.